The tracking station has no way to open the inmate location history. Staff need it from the main window so they can review an inmate's past movements. When it opens, it should start at the inmate last worked on, and it should respect the viewer's juvenile-view level so juvenile bookings stay masked where required.

Right now main builds the station window, hands it to the prompts as parent, runs FormCreate, and then shows it. Nothing creates a history window, so the station has nothing to open when the user asks for history. The new form takes the same prompts object, so I'll build it in main after FormCreate succeeds. I'll give the station an opener callback through SetHistoryOpener rather than have the station construct the form itself. That keeps the station free of a dependency on the history form. It also lets the form live as long as main's scope, which outlives app.exec().

The lambda captures station and history by reference. Each time it is called, it copies the station's current JuvenileViewLevel into the form before calling ShowHistory with the last inmate. That way a change in level after startup is picked up, instead of a value frozen at construction. The form probably passes the level on to its masking delegate. For "XX" viewers, juvenile rows should show only their background and "[JUVENILE]". A test should check that the opener passes both the level and the inmate through. The name-order index on JailBook, and the schema upgrade that adds it, need to be in place before the form queries bookings.